The player's main window has no statistics view and no search view. Users cannot bring up play statistics or search from the player face. Both views should be built and wired into the main player window when it starts, alongside the existing library, playlist and ticker faces.

The frmPlayer constructor builds the window in a fixed order. It wires autodj options and installs panels, builds the library face, installs mixer controls and wires deck load drops. It then builds the playlist info and list events, installs the ticker, registers itself with frmStandby, and finally resizes to the twips-based face size. No statistics or search face is ever created, so those views are missing even though the modules probably exist. I want to follow the same pattern: add free builder functions in their own namespaces that take the window by reference, include their headers, and call them from the constructor rather than build the widgets inline.

Order matters. I put the stats face right after the library face, since both are probably content faces built before the mixer. I put the search face after the list events are wired, because search probably hooks into lists that must already exist. Both calls come before the ticker and before the resize. I also include SongInfoPages.h, probably because the search face needs it. A test should construct frmPlayer and check that both faces exist and the window still gets its expected size.